The transmission finder only knows where a packet begins to the nearest filter grid step, and it reads each bit from the grid-sampled pulse magnitude nearest that bit. Both errors make the timing coarse. Because magnitudes are never negative, a missing pulse still reads as noise above zero, so weak transmissions in loud mixes get misread bits. Reported starts should be accurate to the mix sample, and each bit should be judged at its true position. The finder should be built from the document and mix rates and fed raw mix samples, so callers no longer run the pulse filter themselves.

Today TransmissionFinder gets a stream of magnitudes from PulseFilter, one every kGridStep samples. It precomputes offsets_ by rounding each bit position, bit × bitSamples / gridStep, to a grid index. It scores candidate grid starts against the known header pattern and picks the best one. Each bit is then read by comparing the magnitude at start + offsets_[b] with the midpoint of the pattern's mean one and zero levels. The start it reports is bestStart × gridStep. So the reported start is off by up to about half a grid step. Each bit is sampled up to half a grid step away from its true centre, where the filter's response has already fallen off. Worse, a magnitude keeps no sign, so an absent pulse reads as the noise envelope, not as zero. That shrinks the gap between ones and zeros just when the signal is weak.

The grid search is cheap and good enough for finding candidates, so I keep it and the plausible() check. Once a start wins, I go back to the raw samples. To do that the finder has to own the filter and keep the recent samples, which is why it now takes documentRate and mixRate and is pushed samples. PulseFilter gains a complex response(window) and carrierStep() for this. With them, I try every sample shift within ±kStep of the grid start and keep the one where every second known bit of the header has the largest summed response magnitude. That start, now a sample index held as a double, becomes found.start.

For the bits I read the complex response at the rounded sample nearest each ideal bit position. I turn it by carrierStep × (at − ideal) to undo that rounding, then rotate everything by the conjugate of the summed phase of the header's 1 bits. Reading the real part gives a pulse its strength and leaves an absent pulse as noise around zero, which is the coherent decision the magnitudes could not give. The threshold is still the midpoint of the mean one and zero values over the known bits, now taken from these values. If the summed phase is exactly zero, I fall back to no rotation.

Keeping samples means extending the trimming. The old push trimmed levels_ once next_ moved forward. I move that into a drop() that also trims samples_, but keeps samples from next_ × kStep − 2 × kStep on, clamped at zero. That covers the −kStep search and a little more. I also widen reach by one grid step (+2 instead of +1), so the refined search and the rounded bit positions stay inside what has arrived. responseAt still has to cope with windows that run past either end of the mix. A packet right at the start pushes the shift negative, and finish() scans up to the last level. In those cases I build a zero-padded window rather than read out of bounds.

The caller in findTransmissions shrinks to constructing the finder from timing's rates, pushing each block of mono samples, and calling finish(). finish() now flushes the owned filter into levels_ before the final scan. Any other users of the old (bitSamples, gridStep) constructor or of pushing magnitudes probably need updating too, and that still needs a look.

Tests should place a synthetic packet at a sample offset that is not a multiple of kGridStep and check that found.start lands within a sample of it. They should decode a packet at low signal-to-noise where the magnitude method fails, and decode packets starting at sample zero and ending at the very end of the mix. Finally, they should feed the same signal in different block sizes and check the results are identical, which exercises drop().